The literal reference conversion has grown past its job. Beside the plain template expansion it also carries reference versions of value escaping (the `<!-- EscapeValues -->` opt-in), per-record pages and page names. The differential test then checks the engine's escaping and page output against them. I want the literal reference to cover only the core template expansion, and the differential test to compare only that. Table tests in the template engine tests that restate rules the differential test already checks should shrink to what is not covered there.

Beyond `ExpandTemplate`, the literal namespace holds a private block of helpers and three public entry points:

- `Escaped` replaces `&`, `<`, `>`, `"` and `'` with their entity references.
- `Rows` copies row 0 plus a chosen list of rows, escaping the values if asked.
- `AllRecords` lists rows 1 to the last.
- `OptsIn` is true when the template holds `<!-- EscapeValues -->` and no field among the first `std::clamp(k, 0, array.Fields())` is named `EscapeValues`.
- `ConvertTemplate` strips the marker and expands over an escaped copy, or falls back to `ExpandTemplate`.
- `RecordPage` runs `ConvertTemplate` over row 0 plus one record.
- `PageName` expands a pattern over the same one-record copy and cuts the result at the first NUL.

The `<utility>` and `<vector>` includes exist only for these helpers.

Once the reference shrinks to `ExpandTemplate`, all of that goes, along with both includes. `ExpandTemplate` is left untouched. Callers of `literal::ConvertTemplate`, `literal::RecordPage` or `literal::PageName` outside the differential test probably do not exist, but I still need to search the project before removing them. The header declaring them also needs its declarations trimmed.

In the differential test, the "escaping, pages and names" feature goes, and so does the `pages` member of `Feature` that only it set. The includes for the record-page, cells and escaping headers are no longer needed there. The loop's assertion becomes the engine's `ExpandTemplate` against `literal::ExpandTemplate`, and the whole per-record page and page-name comparison drops out.

I considered leaving the table-driven cases in the template engine tests. They restate counts, blocks left as text, used-up fields and K, and the differential test already exercises those. K in particular ranges from -1 up to `Fields() + 1` in a quarter of the cases. So I reduce them to a comment pointing at the differential test. For the star count I keep one example, the case where the field with the most rows left decides the count, because it is the least obvious rule. The many-rows check after it stays as it is.

What the tests must still pin down is that the engine's expansion matches the literal one across the remaining features, including out-of-range K.